ShareFilesystem repeats the same nine operations of the mount table: each one is declared in the header and written out in the source only to call the matching operation on its inner MergeFilesystem. This is boilerplate that adds nothing and has to be kept in step with the Filesystem interface by hand. The class should keep exactly the behaviour of the mount table, with far less code to carry.

Today every operation (GetStat, ReadDir, MakeDir, RemoveDir, Open, SetTimes, Rename, Delete, SetFlags) is overridden and forwards unchanged to merge_, each wrapped in try/OST_TRAIL. The interface now has FilesystemWrapper, which forwards all nine to another filesystem so that a decorator writes only what it changes. ShareFilesystem changes nothing, so I can derive from FilesystemWrapper, hand it merge_ in the constructor's initializer, and drop all nine declarations and bodies. I keep the behavioural comment, moved onto the class. I prefer this to keeping the forwarders "for the trail", because that copies the wrapper's job in one more place.

Some points need checking. The base is initialized before the merge_ member exists, so FilesystemWrapper's constructor must only store the reference and never call through it. That probably holds, but I still need to look. ShareFilesystem used to name NonCopyable and virtual Filesystem directly. I need to confirm that FilesystemWrapper supplies both, and whether it adds OST_TRAIL context as the removed bodies did. Tests should pin that the top directory still lists the mount names, that host files under a share still answer, that a read-only share still refuses changes with E_ACCES "Read only filesystem", and that the conformance suite still passes on ShareFilesystem.